A folder that happens to carry a text page's file name is treated as a file that opened but cannot be read. The loader reports a read error, and the viewer shows "TEXTFEHLER   9", when it should treat the folder exactly like a missing file ("TEXTFEHLER   1") and leave the loaded record untouched. Separately, a Ctrl-Z byte in a text page should end the text, so anything after it is ignored.

The test suite currently creates a folder named acst3.DAT and expects `load_text_page` to return `text_page_read_error`, which means a folder counts as a file that opened and then failed on every read. That is the wrong category. For the user, a folder is no more a text page than a missing name is, so it should give `text_page_not_opened` and keep `text_page.text_line_count` as it was. The book loader is moving to a whole-file read that treats a folder like an absent book, and the picture loader now hands the bare name to the BMP code. The text loader should probably get its bytes the same way, so that all three agree on what "not there" means. The view test has to change with it: acst6.DAT as a folder now shows "TEXTFEHLER   1".

The read-error path still needs coverage. A symlink to /proc/self/mem opens, but every read from it fails, so it can stand in as acst4.DAT (acst7.DAT in the view test) and keep `text_page_read_error` / "TEXTFEHLER   9" reachable.

The other thing to pin down is Ctrl-Z (0x1A) as end of text. In "eins\nzwei\x1Adrei\n#\n" after a full header, the loader should return `text_page_read` with exactly two lines, the second being "zwei". This covers a Ctrl-Z in mid-line, not at the start of one. When the Ctrl-Z comes inside the header, as in "12\n\x1A34\n", the load should still count as read, and nothing after the Ctrl-Z should reach the header fields, so `text_y` stays 0.